The simulator's getters for the selected relay position, current mode and source current return the stored fields without advancing simulated time. Their readings can therefore be stale or inconsistent with other readings. They should report what the relay and current source have actually taken up by the current clock time, as the temperature getters already do.

The temperature getters in CQm4750Sim, such as GetSampleTemperature and GetPeltierDelta, first call AdvanceTo(m_clock.NowMs()) so the simulated state catches up with the clock. GetSelectedPosition, GetCurrentMode and GetSourceCurrent are inline const accessors in the header, so they skip that step. Whatever m_selected, m_mode and m_currentMa held after the last advance is what they return. Probably commands still in flight to the relay or current source only land during AdvanceTo, so these getters can disagree with the temperature readings taken at the same moment.

I'll move them out of the header and make them non-const, each advancing to now and then returning its field. That matches the existing getters rather than keeping const with a mutable trick. The header comment should say that commands still on their way are not reflected. Any test that checks the mode right after a command now has to move the clock forward first. The close test in TestMainForm needs the clock bumped by a second before it expects scmOff. Other callers that use these getters through a const reference will need a look.